The checksum column says "3B wrong, 3A expected" when a checksum is wrong. The text is long, so it takes width in the frame monitor's table, and its comma forces quoting in CSV export. It should be shorter and comma-free, stating the received and the expected values only.

ChecksumText builds the label from the received checksum. It appends " ok" if the checksum is right. Otherwise it appends " wrong, ", then the expected value in two hex digits, then " expected". The embedded comma means the CSV writer has to quote the field, as the export expectation "\"3B wrong, 3A expected\"" shows. It also makes the monitor's checksum column sample "3A wrong, 5C expected" needlessly wide. I'll change the format to "3B wrong (3A)". The expected value goes in parentheses, which keeps the meaning and drops both the comma and the extra word. The "ok" path stays the same.

Other things depend on the exact string. The decoder test's "wrong checksum" row has to expect "3B wrong (3A)". The CSV export test now expects the field unquoted. The monitor's column-sizing sample should match the new text. Since the columns are resized, the window's default width probably needs another look too. The tests should pin the exact decoded text and the fact that the CSV field no longer needs quoting.